Several places in the codebase each carry their own code-point-to-UTF-8 encoder: the Fluent parser, the SDL key translation and the SVG exporter. They do not all behave the same. Only the Fluent one replaces surrogates and out-of-range values with U+FFFD, so the others can emit bytes that are not valid UTF-8. I want one shared encoder that every caller uses, with consistent handling of values that UTF-8 cannot represent, and with tests covering it.

In the Fluent parser, `append_utf8` takes a `std::uint32_t`. It maps anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, to 0xFFFD, then writes one to four bytes. The SDL window code has its own `utf8(std::uint32_t)` that returns a string, and the SVG exporter has `utf8(std::string&, char32_t)`. Neither of those replaces invalid values. The SDL caller only accepts keycodes up to 0x10FFFF, but it does not exclude surrogates. Keeping three copies is why the results drift apart. I'll use the base `append_utf8(std::string&, char32_t)` from `base/utf8.h` and delete the local copies. The append-into-a-string form suits the parser and the exporter directly. The SDL side builds a local string and moves it into `Character`, which avoids keeping a returning wrapper around.

For the Fluent `\U` escape, I'll cast the `stoul` result to `char32_t` rather than `uint32_t`. Values above 0x10FFFF or in the surrogate range should still come out as U+FFFD, so I need to check that the base function does the replacement. The exporter already skips control characters, 0xFFFE and 0xFFFF before encoding, and that filter stays. The base test should check the first and last code point of each encoded length: 0x00/0x7F, 0x80/0x7FF, 0x800/0xFFFF, and 0x10000/0x10FFFF. It should also check 0xD7FF and 0xE000 around the surrogate gap, both ends of that gap, 0x110000 and 0xFFFFFFFF becoming EF BF BD, and that existing content in the output string is kept.